When the settings file is a symbolic link whose target does not exist yet, a write should create that target and leave the link in place. Today the link itself is probably overwritten with a regular file. This should hold for relative and absolute links, targets in other folders, and chains of links. Users who keep the INI elsewhere through a link need the link to survive.

Today `replaceFile` checks whether `path_` is a symlink and, if so, sets the target to `fs::weakly_canonical(path_)`. That works when the target exists. When it is missing, canonicalising the link probably fails at the link itself, so the result is likely just the link's own path. The temporary file would then be renamed over the link, turning it into a regular file. A chain ending at a missing file probably breaks the same way. Calling `weakly_canonical` more carefully would not help, because its job is to resolve what exists, not to report where a dangling link points. So I will follow the links myself. I use `symlink_status` and `read_symlink` and join each relative target onto the link's parent folder; an absolute target replaces the folder. I stop once the path is no longer a link. This returns the final path whether or not it exists.

A loop, or any failure to read a link, must not turn into writing somewhere arbitrary. I cap the number of links followed with `kMostLinks` and return nothing past it, and `replaceFile` then returns false. The existing checks on the target's status are unchanged and keep working on the resolved path. The test should cover an existing target, a missing target, a missing target in a subfolder, an absolute link and a relative chain. In each case it checks that the INI is still a link with the same text and that the final file holds the written key.